When a project file holds a value that is not a plain number, for example "1.234,5" with a thousands point, loading and saving the project quietly changes it. Only the leading digits, 1,234, are kept, and the rest of what the user or another tool wrote is lost. A load followed by a save should write such text back exactly as it was read, just as already happens for out-of-range or over-precise numbers. The byte-for-byte save test should cover this case so the loss cannot come back.

Today the save tests build a large project from `grossesProjekt`, write it to `gross.frg`, load it through `ProjektLadenAus`, save it with `ProjektSpeichern`, and compare the result against a known SHA-256 digest. The comment above `SavedProjectsAreTheKnownFilesByteForByte` lists the awkward values the generated file carries on purpose: a colour of -1, a negative size, a size below its field's step, and numbers with more decimals than their keys are written with. All of these now survive a round trip. A value that is text rather than a number is not covered. When the loader meets "1.234,5" it probably parses the leading digits and drops the rest, so the save writes 1,234. I want that text kept verbatim, the same way the refused numbers already keep their value in the file.

The test side is small. The generated project probably has to contain such a value, and the comment gets a sentence that names "1.234,5" and says what was lost before. Since the saved bytes change, the expected digest for `gross.frg` has to be replaced by the one the corrected save produces. I also end the written file with a final "\r\n" after the join, both here and in `ASaveWritesEveryNumberAsItWasRead`. That way the last line is terminated like every other line, and a raw text value on the last key is read whole rather than depending on how the reader handles an unterminated final line. Whether the reader really treats that line differently still needs a look.

`ASaveWritesEveryNumberAsItWasRead` compares each section and key, a window's keys left out, to the value as the file spells it, so it should catch a text value that comes back changed, as long as the generated project includes one. The digest test then pins down the exact bytes of the whole saved file.